Importing a Postman collection silently loses requests that use a method outside the usual seven. A WebDAV PROPFIND, a cache PURGE or a LOCK comes back only as a warning saying it was skipped because the method cannot be sent. Since the app can now send any method by name, these requests should be imported like any other, keeping their headers, body and inherited auth. Only a method name that HTTP does not allow, such as one containing a space, should still be skipped with a warning. That way, real-world collections arrive whole.

Today, mapItem in the Postman importer upper-cases the item's method and tries fromRawValue<HTTPMethod> on it. An empty method falls back to GET. Anything that does not match one of the enum's values makes the importer append an unsupportedMethod Dropped entry, "skipped, the method %1 cannot be sent", and return nullopt. So PROPFIND in the shop collection, PURGE in the second fixture and LOCK in the single-request corners are all thrown away. That made sense while the request model could only hold the fixed set. Now it has a custom method kind with a name beside it, and the network service can send it.

The fix is to stop treating the enum lookup as the gate. I'll build the APIRequest first and hand the method text to setMethodName. That should map a known name onto its enum value, store anything else as a custom method, and refuse a name that is not a valid HTTP token. I could instead keep the fromRawValue lookup and add a separate custom branch in the importer. But that would copy the token rule and the known-name folding that setMethodName presumably already handles for the editor's "Custom..." sheet. One place deciding what a method name may be is better. The empty case stays GET: I only call setMethodName when the text is non-empty, so the request keeps its default method. I should check that APIRequest's default method really is GET, since the old code set it explicitly.

The warning text and the unsupportedMethod kind stay the same for names that are refused, so the translated string is unchanged. The only difference is which names reach that branch. Because I upper-case before validating, "lock" becomes LOCK, while "NO WAY" still fails because of the space. The folding also means a lower-case known name such as "delete" lands on the enum value rather than becoming a custom method, which matches what the editor does.

Everything after the method check already runs for every kept request: headers, URL, body, auth inheritance and folder variables. So a kept PROPFIND item should pick up its raw XML body and its folder's API-key header without further work. Folder summaries in the collection listing will now list the new request by name too. Collection order, not sorting, puts "Purge cache" among the other requests in the second fixture.

The tests need to follow. In the first collection, the Customers folder summary gains "Export (WebDAV)". The request appears as PROPFIND with its Content-Type header, the X-Export-Key header from the folder, and the raw propfind body. Its skip warning goes away. In the second collection, "Purge cache" appears as a PURGE with the inherited bearer token, and its warning leaves the list. In the corners table, lower-case "lock" now yields "R: LOCK https://a.test" with no warnings. A new case, "NO WAY", pins down that an invalid token is still skipped with the same message, so the refusal path keeps coverage.

The contents() helper that prints a request presumably prints the method through the method's display name. It needs a look to confirm it shows the custom name rather than an empty or generic label. Otherwise the expected strings would not match.